When the process runs out of file descriptors or socket buffers, a TCP listener goes wrong. The failed accept leaves the connection queued, the listener is reported readable again at once, and the engine thread spins, writing an error line on every try. Nothing caps how many sessions live at once, either per service or across the engine, so one flooded port can use up every descriptor. A busy engine should back off and recover on its own. It should refuse clients beyond its limits with a short protocol reply. Its log should stay readable during a flood.

Today OnAcceptEvent calls m_socket->Accept() and builds the session in one try block. Any failure, including running out of descriptors, ends in the generic "Caught CException" line. X1Socket::Accept re-arms the listener every time, even when accept4 failed. On EMFILE the pending connection is still in the backlog, so the reactor reports the listener again straight away. The result is a tight loop on the engine thread with one log line per turn. The accept path also never checks a session count. It takes the settings lock, calls CreateSession, copies the service's settings onto the session and starts it, however many sessions already exist.

For the exhaustion case I split the accept out of the session setup. A resource failure, as X1Socket::IsOutOfResources judges it, goes to PauseAccepts, and everything else keeps its old log line. Accept stops re-arming when it has run out. PauseAccept asks the reactor to re-arm after a delay, through a timer message dispatched on the engine thread. I could just sleep in the handler, but that would block every other socket on the engine thread. I could also close and reopen the listener, but then the port is lost to clients for a while. A delay that doubles from kFirstAcceptPauseMs up to kLongestAcceptPauseMs gives a quick recovery when the shortage is brief and little churn when it lasts. I log only the first failure of a shortage, and no more than once per kShortageLogInterval. The "accepting again" line is written only if the start was announced, so the two lines always come as a pair. The first successful accept resets the pause and the failure count.

Limits need a live count that outlives the service, because a session can end after its service is stopped. So the service holds a shared atomic counter. Each session holds a pointer to the same counter and decrements it on destruction. I increment it under the settings lock, right after CreateSession succeeds. SessionRefusal checks three things in order. First comes the service's own LimitSessions/SessionLimit. Next is the engine-wide bound from CEngineLink::LiveSessionLimit, compared against CSession::LiveSessionCount. Last, one service may take only bound minus a quarter of it, so a flood on one port leaves room for the others. A bound of zero means no engine limit. The engine side derives its default from RLIMIT_NOFILE, because descriptors are what actually run out.

A refused client should learn why, not just see a reset. RefuseConnection sends BusyText with MSG_DONTWAIT and then shuts down writing. It drains a bounded amount of unread input before closing, because closing with data unread would send a reset that might discard the text. It never blocks on a slow client. BusyText is empty by default, and protocol services probably override it with their own busy reply. The refusal lines are rate-limited to one per kAcceptLogInterval, and a written line carries the number skipped since the last when any were skipped.

Several other pieces have to change along with this. The header needs the new state and constants, and CTCPSession needs m_serviceSessions plus the decrement in its destructor. X1Socket needs PauseAccept, IsOutOfResources and the timer dispatch, and CEngineLink plus the engine need the limit setting. All the accept state lives on the engine thread under m_acceptLock, so it needs no atomics of its own.

Tests should lower RLIMIT_NOFILE until accept fails. They then check that the handler does not spin, that the delays double up to the cap, that one shortage line is written, and that accepting resumes when descriptors free up. A second group sets a service limit and an engine limit and checks three things: the extra client receives BusyText followed by an orderly close, the counter falls back when sessions end even after the service is stopped, and a single service is refused at three quarters of the engine bound.